The nearby-stations finder can be asked in three ways: a plain lookup, a database-only lookup, or a server lookup. When questions overlap, only the most recent one should produce an answer, whichever way each was asked. Today a slow server question that a later database read has overtaken can still come back, or come back as well. The screen then shows stations for a spot the rider has already left. This needs fixing and a test.

The finder answers nearby-station queries for a longitude and latitude through getPoiWithLon, getPoiFromDBWithLon and getPoiFromNetWorkWithLon. An existing test already checks that only the last server query answers. Nothing yet checks supersession across the kinds of question. I suspect each path tracks "latest" on its own, perhaps as a per-path generation or pending request. If so, a database read issued after a server request does not cancel the server's answer when it lands. The fix I want is one notion of "the current question", shared by every entry point. Any new request, from any path, invalidates all earlier ones, and each answer is checked against it before it is delivered. Patching only the network path would leave the same gap in the other direction.

The test should cover two cases. First, two quick reads in a row give exactly one answer, and it names the last stop. Second, a server request slowed by a citysim fault of delayMs 300 on extend/station.json, followed at once by a database read. After waiting and pumping past the delay, there must still be exactly one answer, and it must name the last stop's group. The test asserts up front that the first and last stop names differ, so a wrong answer cannot pass by accident.